When standard output cannot be written (for example a full disk, or output redirected to a file that cannot take it), kelvane-calc still exits with success. That applies to the help text, the version text, the listing and the case study, and the user is never told. A script that checks only the exit status then treats a lost or truncated listing as a good one. The program should report on stderr that output was not written and exit with the write-failure status, the same status it already uses when a file is not saved.

Right now `main` writes `uputstvo()` or `versionText(...)` to `std::cout` and returns `izlazUspeh` without checking anything. The listing path writes `ispisi(proracun, o)` and calls `std::cout.flush()`, then also ignores the result. `studija` does the same after `studijaSlucajeva` has streamed into `std::cout`. A failed write only sets the stream state. Output can also stay buffered in the C stdio layer until exit, and then the error turns up after the program has already picked its exit code. So a full disk or a closed pipe is silently lost.

I want one small helper that writes the text, flushes `std::cout` and then `fflush(stdout)`, and reports success only if the flush returned 0, the stream is still good and `ferror(stdout)` is clear. The stream's failbit and `ferror` are both sticky. That means calling the helper with an empty string at the end of `studija` also catches failures from earlier writes that the study made directly into `std::cout`. This is simpler than threading checks through `studijaSlucajeva`. I clear `errno` before writing so the message can use `strerror(errno)`, and I fall back to `EIO` when nothing set it. On failure every caller returns `izlazSnimanje`. In the study this wins over `izlazUnos`, because a lost listing matters more than a rejected case. The help text's status description needs rewording so that 1 means any failed write, not just an unsaved file.

Edge cases: output closed before the first write, and a failure in the middle of a study. Tests should redirect stdout to a device that is always full, or to a closed descriptor, and then check that `--help`, `--version`, a normal calculation and a study each exit with `izlazSnimanje` and print the message on stderr. Normal runs should keep their current statuses.